The configuration store only reads and writes integer values, so text settings cannot be kept in it, such as the device name assigned to each logical printer. Printing needs text values that are stored as CP1252 and fall back to a default when absent.

Today this file offers ReadConfigInt and WriteConfigInt, which go through gConfig. WriteConfigInt does nothing when there is no store and flushes after every write. There is no text counterpart. The new printer code looks up the queue for a logical printer under keys built with ConfigKey, such as "Printer2", and its tests write those names first. So I need a matching pair for text. Both must behave like the integer ones: return the default when gConfig is missing or the key is absent, do nothing on write without a store, and flush after writing.

Values are CTovVar text held as CP1252 bytes, and wx stores wxString. I cross the boundary with FromWx and ToWx, and I pass explicit lengths so embedded bytes are not cut off. On read I build the result with AppendText on an empty text. On write, a value that is not text is converted with ConvertTo(VAR_TEXT) first. The header needs the declarations. A test should round-trip a name, check that a missing key returns the default, and check that non-ASCII CP1252 characters survive.